QPSK copy through fading is weaker than it should be. Under moderate fading at -3 dB it misses its target character error rate, so the fading test has to allow a looser bound for it. Copy should improve enough that QPSK meets the target in both the moderate and the poor cases, and the test should hold it there.

Today each survivor path in the QPSK Viterbi decoder keeps a phase reference. That reference is an exponential average of the path's recent symbols, with the newest given a share of 0.6 (kNewestShare). Through a fade the channel gain swings past the origin and its phase spins, so any average of past readings lags behind it. That lag is why the moderate -3 dB QPSK row allows 0.026 against a target of 0.025, and its note says "not reached" (2.56% over the benchmark's six seeds). I am replacing the average with a prediction of the gain at the next symbol, made from the path's own turned-back readings by a FadingPredictor that learns the channel's spread and noise. A longer or shorter averaging window would only trade noise against lag, as the old tuning note already shows.

In this test the QPSK rows need new figures. The moderate -3 dB row tightens from 0.026 to its target of 0.025, since 2.07% over the six seeds now reaches it. The comments change to 1.4% for moderate and 0.7% for poor. The rows for modes 0, 8 and 16 keep their existing bounds in this table. The predictor itself gets its own tests. They check that it follows a fade through the origin with less noise than one reading, and that it learns a channel's spread and noise.